The start-up benchmark has no check that a bloated template picture stays cheap to open. A small PNG whose compressed pixel stream runs far past its last row, about 1 GiB of extra zeros in a file of around a megabyte, could make the editor spend a long time inflating data it never uses. We want the benchmark to start the editor with such a w0.png and also with the same picture stored plainly. It should report the ratio of the two first-frame times against a limit, so that this kind of regression shows up in the start-up numbers.

Today the start-up benchmark forks and execs a fixed list of variants: the minimal Qt program, the editor with an empty HOME, and the editor with one or 20 A4 templates, each on a first start and on a repeat start. Every variant takes its templates from one place, options.templateCache, which the template-making program fills. The settled loop runs every variant from index 2 to the end of the list, and so does the table of peak and steady memory. The summary section then picks variants out by fixed index.

I want two more editor children, each with one template whose w0.png is a 16 x 16 PNG. In one the PNG is plain. In the other its pixel stream runs 1 GiB past its rows. The decode benchmark's helpers are where what is needed to build these will live. I am giving it a --write-templates mode that writes FOLDER/plain/w0.png and FOLDER/past-rows/w0.png. Running that program through std::system is simpler than copying the PNG construction into this file, and it keeps a single definition of "running past rows". So glimbard_bench_decode joins the list of programs that must be executable before anything starts. I write the files under options.templateCache + "/small" and stop with an error if writing fails. The paths are quoted because the cache folder could contain spaces.

Each variant now needs its own template source. I am adding an optional folder member to Variant, empty by default so the existing brace initialisers keep working, and a small cacheOf lambda that falls back to options.templateCache. Every call to MakeHome and RunChild that passes the cache has to go through cacheOf instead, in the repeat-start setup, the timed rounds and the settled rounds. I am leaving the new variants as first starts, not repeats, and giving each one template. That matches the count MakeHome and RunChild expect, as long as the folder holds a file under the name they look for. I still need to check that RunChild copies w0.png from that folder under the same name as the A4 templates.

The settled runs and the steady-memory table only make sense for the A4 variants. Letting them loop to variants.size() would pull in the new children and waste settled starts on them. So I am bounding both loops with a kSettled of 6, which stops them after the four A4 variants at indices 2 to 5. The new variants sit at indices 6 and 7. The summary refers to them as smallPlain and smallPastRows, which keeps the fixed-index style the summary already uses. Because the timed loop rotates over the whole vector, the new children join the timing rounds automatically.

The new summary line reports the past-rows median first-frame time over the plain one, with a limit of "<= 2". That is looser than the 1.5 used for the A4 comparisons, since both times are small and noisy. The probe ends at the first frame, and both children get there after the template is at least looked at. If the header or decoder ever inflated the whole stream, the ratio would blow far past 2, so the bound still catches the failure that matters.

The file's opening comment should describe the new comparison. What this benchmark pins down is that a w0.png with a gigabyte of inflatable padding does not noticeably slow the editor's first frame compared with the same picture stored plainly.